The elimination step of the forward sweep, which computes c_p from the previous c, the two neighbouring differences and the pivot reciprocal, is written out by hand in four places across the two sweep variants, in both the main loop and the end step. Nothing keeps the copies in step. If one ever drifts from the reference's order of operations, the results stop matching bit for bit without any clear sign. I want this step written once and shared by all four sites, with the arithmetic unchanged, so the sweeps stay identical to the reference.

At present there are two sweeps. forward_sweep_through_knots reads neighbouring values out of the knots. forward_sweep carries cur and d in registers. Each has an inner loop and an end step, and all four places compute r = (dn - d) * six and then c = (r - c) * f with P::sub and P::mul. One site has a comment saying r is exact for int16 samples, and the others do not. The code is the same everywhere, but nothing enforces that, and in floating point a reordering such as folding six into f or computing dn*six - d*six would change the rounding.

I'll pull the step into a small inline template, templated on the same policy P the sweeps use and taking V by value. It should take dn, d, the previous c, six and f, and return the new c. Each caller keeps its own way of getting dn and d, because those differ: loading from knots, carried registers, or a zero difference at the end where next equals cur. That keeps the helper free of any source or knot access. I'll pass six and f in rather than rebuild them inside, since each caller already hoists them out of its loop. I'll put the helper above the sweeps and move the exactness comment onto it, so the note about the reference's order sits in one place.

On edge cases: in the end steps dn is sub(x, x), and it goes through the helper unchanged. I'll keep it as that explicit subtraction rather than a constant zero, so the sequence of operations stays the same. The store of c, the knot value stores and the d = dn update stay at the call sites. Register use should be unaffected, because the function is inline and takes vectors by value. With the eight-register configuration, though, the generated code for the knot-reading variant is probably worth checking for spills.

No other code needs to change unless some other file repeats this formula, which still needs a look. A test should check that both sweep variants give coefficients bit-identical to a scalar reference over int16 inputs, including the extremes, and over both end paths, with lengths that hit the last-knot step.